When a file is cut in place, the identity of the file being read should be the one confirmed when it was opened. That open already checks that the entry looked at is the regular file actually opened, but the identity it reads is thrown away, so the later steps rely on a separate reading. I want the opening step to hand back the identity it confirmed. The check on whether the name can be replaced, and the check that the backup is still the input, should then use that confirmed identity. This matters most when the file is swapped mid-run or was given as a symbolic link.

Today `open_regular_file` only gives back a stream. Underneath, the POSIX `open_regular` already compares the entry it looked at with the descriptor it opened and can produce `identity_of(opened)`. The Windows version queries the handle and could read `identity_of(handle, known)`. Both throw that identity away. The cut keeps an identity of its input in `files.input` and compares it against the link it makes, so that value should come from the same check that approved the file. I'll add a `FileIdentity&` out parameter and fill it once the opened file is checked, which on Windows also happens before some failures. On Windows, an identity that cannot be read closes the handle and returns `failed` rather than handing out a stream whose identity is unknown. `FileIdentity` and its `operator==` then have to move above the declaration in the header. `open_for_cut` has to take `CutFiles` by non-const reference so it can write `files.input`. `held_by_live_run` just passes a throwaway identity.

`can_be_replaced` currently gets only the input stream. It should get the identity as well, with the stream allowed to be null. That way it can tell whether the name still holds the file read, and not a symbolic link to it, before it judges append-only or immutable flags on that file. The Windows version ignores both arguments. On POSIX, `append_only_or_immutable` can take a `statx` result already in hand instead of always asking again. In `replace_with_backup`, a backup or link whose identity equals `files.input` counts as the input without a fresh look. `backup_is_input` stays only as the fallback, which probably follows a link when the file was given as one. The work-name check compares the two identities directly.

While I'm in `open_regular`, I'll stop clearing `O_NONBLOCK`. Reads of a regular file don't wait anyway, and the `fcntl` round trip was one more way to fail. Tests should pin down that the identity returned equals `identify_open_file` on the stream. They should also cover that a file swapped under the name leaves the original unchanged, and that a symbolic-link input still finishes with its backup kept.